RANG( and IND( rank a region's value among all regions of the classifier, and each such function runs over every region. Today, to avoid re-reading, every file read during those runs is held in memory until they all finish. With many regions and sections, this holds far more than the few cells the formulas actually use. We want the ranking runs to still read each file only once across all RANG(/IND( runs. They should not keep whole files in memory. Results, including "-" for a missing file, must stay the same.

At present the cache keeps the files of only the two most recent regions (KeptRegions), plus regions named in a formula, which stay for good. For rankings, prepareRows turns on keepEverything, so touch() stops letting anything go. Every DataFile of every region then stays in m_files until the guard turns it off and releases all of them except the regions kept for good. This works, but memory grows with regions × sections × file size, even though a rank expression reads only a handful of (row, column) cells per section.

My plan is to drop keepEverything. Instead, a Section learns which cells are wanted, through keepCell, which appends the pair if it is not already there. When file() reads a region's file for a section that wants cells, takeCells copies the raw bytes of those cells into one QByteArray per section, cellBytes. cellRecords stores an offset per region, with -1 for nothing taken and -2 for a missing file. Each record holds a count, then a length and the bytes for each cell. After that, the files can go through the normal two-region eviction. I store raw bytes, not decoded strings, so that value() decodes them the same way as for a file read (decode1251). A hash of QStrings per region would cost far more than one flat buffer.

Edge cases matter here. A cell may be wanted after a region's record was made. Its index is then at or beyond the record's count, so keptCell returns false and the caller reads the file. A missing file has to answer "exists = false" before the index lookup, so it yields "-" without a read. Offsets are qint32, so I stop taking cells once the buffer passes half of qint32's maximum. Those regions keep -1 and simply fall back to reading files. Row references containing "I" in a grid depend on the row being computed, so they must not be served from kept cells. Regions named in a formula are kept for good anyway, so keepCellsOf skips them, and it also skips grid parts.

The FormulaContext side splits dataFile into sectionOf and regionOf. value() can then try keptCell before asking for the file. The batch reading of a region's sections skips those that already have cells. prepareRows probably needs to register the cells of each rank expression before the runs start, so the first run already takes them. Looking at the expressions up front may raise errors, and the runs report those themselves. That is presumably why a silent prompt is wanted for the look-ahead. That part still needs checking against the rank function's own parsing.

Tests should pin down several things. The cache's reading count (size()) across several RANG(/IND( formulas should equal one reading per file, not one per run. Ranked values and "-" for a missing region file should match the old results. A cell first wanted after some regions were recorded should still return the right value. Grid "I" rows should still be computed per row.